Searching the recording index still reads a whole day file from disk after the result list is already full, and it checks for fullness on every record, even records that could never add a result. Only a visited record can fill the list, so this work is wasted. Reading stops should follow that instead. The index files can also hold bytes our writers never produce, such as non-finite or out-of-day start times, unknown kinds, and addresses that are truncated or fill their field. No test pins what search does with them, so reworking the loop could change results without anyone noticing.

Today `VisitFile` in `TSearch` reads the file into `buffer_` through `ReadRecIdxInto` first and only then walks the records from last to first. It tests `Full()` in the loop condition. If the result list is already full when a new day file comes up, the file is still read in full and the loop then exits at once. Inside the loop, `Full()` is evaluated before every record, including records the kind test throws out (`kind < 1 || kind > 2`), records with the wrong kind or a nonzero byte 151, and records from other devices. None of these can change whether the list is full.

As I read it, `Visit` is the only step that adds a result, so fullness can change only right after a call to it. I plan to check `Full()` before reading the file, so a full search never touches another day file. Inside the loop I test it just after `Visit` and break there. The loop condition then only counts down `n`. I could keep the check in the loop condition and only add the early return. But that leaves the per-record check on the reject paths, and it hides the fact that only a visit fills the list. A short comment at the break says so.

Visiting order and the per-record filters do not change. The loop still runs from the last record to the first, and the kind, byte-151 and `SameDevice` tests stay where they are. Because of that, I need a test that pins what the rejecting lines do with bytes no writer makes, so this and any later edit to the loop is held to the same results. The start-time checks between the kind test and the device test are not part of this edit. The new test should describe their effect as search sees it.

The test is one new case in the search fixture, built as a table. Each row writes one day file in April 2026 and searches the whole of that day. For each record it packs a real `TRecIdx` with `PackRecIdx`. It then copies the raw address bytes over the front of the record, up to `kRecIdxIPBytes`, and appends the record with `::write` to the file named by `RecIdxDayName`. This lets me store addresses that fill the field with no NUL, or that are a prefix of the asked address. For a start that is not finite I set `End` to 0 rather than letting NaN or infinity carry into it. The new includes cover `write`, `std::min`, `std::isfinite`, `std::memcpy` and the NaN and infinity constants.

The test expects the following. Scanning from the end, a kind-1 record whose start is on an earlier day or on a later day ends that file, so only the records after it are found. Starts of NaN or plus or minus infinity are skipped, not treated as an end. A record with kind 0 or 9 is skipped whatever its start, even -100 or 100 hours away, so it never ends the file. An address must match whole: "10.0.0.50" and "10.0.0." do not match the asked `kA`. A field filled with address bytes matches an asked address of the same full length, while one a byte shorter does not. An asked address longer than the field, or with a NUL inside it, matches nothing.

`SCOPED_TRACE` labels each row, so a failure names its case. Each row uses its own day, so the files cannot leak into one another's results. The fullness change itself probably needs a check of its own with a small result limit. The existing limit tests are likely the place to confirm that the count is still exact when the limit is reached in the middle of a file and right at a file boundary.